On X11, every window of the Popup kind is created override-redirect, so the window manager never sees it. That is right for drop-downs, shadows and hint windows. It is wrong for an unowned borderless main form, which then gets no taskbar entry, no focus handling and no stacking from the manager. Captionless tool-window helpers of the Utility kind, such as layered shadows, go the other way and get managed when they should not be. Menus and tooltips should keep bypassing the manager. An application window without a caption should be shown by the manager, undecorated.

Today IsOverrideRedirectKind looks only at the kind and returns true for PopupMenu, Tooltip and Popup. The description carries much more than that: Style, ExStyle and Owner. Going by kind alone cannot tell a drop-down owned by a form apart from a form that is simply borderless. I'll replace it with a predicate that takes the whole TNativeWindowDesc. Menus and tips always bypass the manager. A Popup bypasses it only when it is a helper, meaning it is owned or has WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. A Utility bypasses it only when it is captionless, meaning WS_POPUP is set and WS_CAPTION is not fully present. That last rule puts layered shadows outside the manager while a captioned floating palette stays managed. Every other kind stays managed.

The choice is made both in the constructor and in Apply. Apply already compares against FOverrideRedirect and resets the attribute, so both call sites have to use the same predicate. The backend's UpdateNativeWindow unmaps before a flip and must switch too. Style changes can now flip the state on a live window, not only kind changes. The header comment should explain the helper and application distinction.

The backend test should become a table over kind, style, ex-style and ownership. It needs an owner window created first. It should cover a drop-down, a shadow, a no-activate popup, a captioned palette, and an unowned borderless Popup that must stay managed. The window-manager move test uses an unowned Popup as its override-redirect window, so it probably needs PopupMenu now.